The hotkey packing and modifier tests check the exact wording of debug output: the log lines written when a hotkey is packed or unpacked, and the text the modifier-flag stringifier produces. That wording is diagnostic, not behaviour, so any change to logging breaks tests that have nothing wrong to report. Meanwhile, a real case goes unchecked: a stored hotkey whose keycode is above 0xFF, such as F24, must read back with the same keycode. The tests should pin down packing and modifier behaviour only, and cover that higher keycode.

Right now packingKeepsEveryBitItPromises opens a LogCapture and, after packing keycode 1 with kCommand | kShift, compares the last log line with "19791209299969 <-- 1, 1179648)". That string even carries an unbalanced trailing parenthesis, which shows it mirrors whatever the logger prints rather than any intended contract. After unpacking it does the same with "19791209299969 --> 1, 1179648". modifiersAsQtWritesThem also asserts dd_stringifyModifierFlags output, including the "ERROR: No valid flags" text for 0 and for the Caps Lock bit. None of this is what callers rely on. The packed value, keycode() and modifiers() are, and the tests already compare those directly. The related test files are being trimmed the same way, each suite keeping only what it actually owns, so this fits the same cleanup.

I could loosen the log checks to substring matches, but that still ties the suite to log format for no gain. So I'm dropping the LogCapture and the stringifier assertions outright. I'm keeping the dd_translateModifierFlags checks (0x1E0000 to 0x1B00, and the Caps Lock bit to 0), because that translation is behaviour. If LogCapture or dd_stringifyModifierFlags becomes unused in this file, the matching include may be removable. That still needs a look, as does whether the stringifier has other users.

What's missing is a read-back of a keycode wider than a byte. The existing 0x1FFFF case only shows that hotkeyWithKeycode clamps to 16 bits. I'm adding hotkeyWithLongLong(0x100 + 202).keycode() == 0x100 + 202, the F24 code, with no modifiers, so unpacking can't be quietly narrowed to 8 bits.